A document whose blocks are identified as different formats is still served entirely by the generator picked for its first block. Markup in a later block comes out as plain text, and a plain block after HTML would go on as HTML. Each block should go to the generator for its own format. Every character should be served exactly once, and segment character and byte offsets should keep counting from the start of the document across a switch. Separately, a multibyte character cut off by the end of the input is lost today. It should come out as U+FFFD at its first byte.

Today `serving_generator` fixes `s_serving_format` the first time a segment is asked for. It chooses "html" if the format identified then is html, otherwise "plaintext", and it keeps that choice until `reset`. The comment explains why: the other generator has not seen the characters already served. `read_buffer` just keeps reading and converting blocks, whatever format each one was identified as. When it hits `end_of_file` it sets `next_offset` to `s_total_bytes` and returns. The converter is a bare `unique_ptr` paired with `s_converter_name`, and `convert_current_block` rebuilds it whenever the encoding name differs.

The right behaviour is a handover between the two generators. I will record the format of each block as it is read, in a new `s_block_format`. I only set it when we are not in `s_reporting`, because blocks read for the document properties are never served and must not steer anything. In the copy loop of `read_buffer`, I stop as soon as the current block's format differs from the serving one. The serving generator then sees the end of its input and finishes the segments of what it already took. Once its `more()` is false, `serving_generator` switches to the wanted format. To keep offsets continuous, I count characters handed out in `s_served` and call a `resume_at(characters)` on the incoming generator. The plain-text and html generators each need that method. I reach them through a `dynamic_cast`, since `generator_interface` probably has no such hook and I would rather not widen it. Both `s_block_format` and `s_served` must be cleared in `reset`.

I considered two alternatives. Re-running the identification per segment would break the rule that each character is served once. Feeding both generators all characters would make duplicate segments. Switching only at block boundaries, and only when the outgoing generator is drained, avoids both problems.

The cut character is a second problem that the same end-of-input path exposes. When a UTF-8 sequence straddles the last block, its bytes sit pending in the converter and are simply dropped. I am adding `pending()` and `flush()` to the converter. At `end_of_file`, a `flush_converter` step turns the held bytes into one U+FFFD at its first byte's offset and makes it the current block. It sizes the char and offset buffers to at least one slot first, and returns false when nothing is pending so the loop ends. The pending count also matters mid-document: `next_offset` after a fully served block should exclude those unserved bytes. So I compute it in `next_unserved_offset` as `s_total_bytes` minus `pending()`. The stream buffer's `refill_more` needs the same flush at its own end of input.

While I am in `convert_current_block`, I will fold the name/pointer pair into a small `unicode_converter` class. Its `use(encoding)` returns true when it makes a fresh converter, which is exactly when `s_offset_base` must move to `s_block_start`. Its `drop()` replaces the old `reset()` call in the set-encoding path of `read_buffer`. That removes `s_converter_name` and its initialiser.

The old test that asserted the generator stays for the whole document has to go. I will replace it with one built from three 64-byte blocks: plain, html, plain. It uses buffer size 64, `p` as a markup element, and encoding forced to utf_8. It should check that the segment formats follow the blocks in order, that the concatenated text contains every character once, and that character and byte offsets run on from the document start across both switches. A separate case with a truncated multibyte tail should pin down the U+FFFD and its offset.